When the main program saves a slideshow and starts the player, the player does not play the named slideshow. It plays whichever folder holds the newest Diashow.ini. The player should play the slideshow the main program just saved and asked for. It should still fall back sensibly when no slideshow is named.

Today LoadSetup uses the folder passed in. Without one, it calls FindLastSavedShow, which picks the most recently saved Diashow.ini under the root. That guess can be wrong, for example when the user opens an older sample and presses "Diashow erzeugen". The main program knows which slideshow it saved. So I will have it write that folder name into Settings.ini as a Diashow key on every save. The player reads it into a new PlayerSettings field, show, which stays empty when the key is not there. I keep the newest-Diashow.ini lookup as a fallback for an older main program whose Settings.ini names no slideshow.

The name comes from a file, so FindNamedShow accepts it only as a plain folder name (IsSafePictureName). It resolves the name without regard to case, and it requires a directory that holds a Diashow.ini. Otherwise it returns empty and the fallback applies. The order is: explicit folder, then named show, then newest. Tests should cover three cases: a named show wins over a newer one, an invalid or missing name falls back, and the player plays the one the user created.